Julian dates, elapsed times and other time values are hard-wired to `long double` throughout the date/time and logging code, including the session log's logout block. The precision should be a single project-wide choice that can be changed in one place without editing every signature. Today that cannot be done without touching dozens of declarations and format strings one by one.

In the log file code, `LogoutBlockText`, `ElapsedTimeText` and `WriteLogout` all carry the elapsed time as `long double`, and `start_jd_` in `LogFileObj` is also `long double`. The elapsed value comes from `ToJD(clock_) - start_jd_`. The date/time header is moving `ToJD`, `SplitDayFraction` and the related calls over to a shared `Real` alias from util/real.h. If this file keeps `long double`, it would quietly convert at every boundary and defeat the point of a single switch. So I'll include that header and retype the two parameters, the local `days` passed to `SplitDayFraction`, and the `elapsed` local.

I could have used `auto` for the locals. But `days` is passed by reference to `SplitDayFraction`, so it must match `Real` exactly, and a named type reads more clearly. The rest of the file's behaviour stays as it is. Negative or NaN elapsed values are still clamped to zero by the `!(elapsed_days > 0)` check, and days below 1 still print only the time. This file has no printf of a real value, so no length modifier needs changing here. A test should check `ElapsedTimeText` for zero, a negative value, a value under one day and a value of several days, under whichever `Real` is configured.